Several tests check the same behaviour in more than one place. When that behaviour changes, several tests fail at once, and it is unclear which test owns the rule. Each behaviour should be pinned by one test. Other tests should keep only what is theirs.

AResizedViewFillsItsWidthAsClicksWould settles the view at {1000, 600}, which leaves viewSpan at 900. It then runs three cases. An unpressed {0, 480} grows to {0, 900}. An unpressed {1500, 1980} fills back from the end to {1099, 1999}. A pressed {0, 480} stays unchanged, because a drag in progress holds the range. The first case, filling forward from the start, is probably already pinned by the widened-widget test, so this test duplicates it. I still need to confirm that test checks the same {0, 900} outcome before I drop the case here.

I keep the end-anchored case and the pressed case. Those are the parts specific to a resize, and the loop and the tie assignment stay as they are. I leave a one-line comment saying where the start case lives, so nobody adds it back. The same kind of trimming happens in the navigation tests. The viewSpan floor and the whole-recording ceiling of a zoom are left to the zoom-key cases. I also cut the repeated kTracesDown run to the reach limit, the kToEnd check during a drag, and the 24:00:10 readout.